Loading an INI file currently interleaves two kinds of allocation. Each section object is allocated, and then, as soon as the next header appears, the previous section's key array is sized for the key lines counted under it. The section objects therefore end up scattered across the whole model, with key storage between them. Every lookup by section name walks the list of sections, so this scattering makes lookups touch memory spread far apart. The sections should sit close together in memory. Sections, names, comments and key capacities loaded from a file must not change.

Today ReadSections keeps a pointer to the current section and a single running count of key lines. When it meets a header, it reserves that count on the previous section's m_arrKeys and resets the count. Then it calls AppendSection, which allocates the next Section and returns it. At the end it reserves for the last section. Key lines above the first header count toward that first section. Because the reserve sits between the allocations, each Section lands after the previous section's key buffer. The name lookups walk the sections, so they pay for that spread.

I will move all reserves to after the loop. I keep one count per new section in a vector that starts with one slot, so lines before the first header still go to the first section. A new slot is pushed on a header only if a section has already been appended in this pass, measured against first, the index the array had on entry. Then a loop from first to the end of the array reserves each section's count. Since ReadSections may append to an array that already holds sections, the indexes have to be offset by first and must not touch the existing entries. AppendSection no longer needs to return the pointer. It still hands the pointer to the array and then releases it. If the file has no headers, the single slot goes unused and no reserve happens, which matches today's behaviour.

A test should load a file with key lines before the first header, an empty section, and several sections. It should check that each section's key capacity equals its line count. It should also load into an array that already has sections and check that they are left untouched.